The channel-entry verdict structs use lowercase data members (fault, badAt, text, field and so on). The rest of the code base is moving to capitalised member names, as in the model structs' ChNo, IdCode and RadioSetting, so these structs now stand out. Once the header's EntryCheck and RecordFault take the capitalised spelling, the channel-entry tests that read them no longer compile. They should be brought in line, with no change to which values are accepted or refused, so that the tests keep pinning down the same behaviour under one naming style.

The header is taking EntryCheck to Fault, BadAt, MaxLength, Keys, Mhz and Text, and RecordFault to Field, Number, Value, Low, High and AllowedId. Ok() keeps its name and now compares Fault against EntryFault::None. This test file reads check.fault, check.badAt, check.text and fault->field, so it stops building until it uses the new spellings. The same kind of rename is happening in the CLI set command and its tests (SetOptions, ToolRun's Status and Err, ChannelContext's Habits, Folders' Root), so this is part of one sweep rather than a one-off.

Only the member accesses strictly need to change. The file also declares local Case structs for its table-driven tests, with name, chNo, item, value, useOffset, fault, badAt and text in the first and field in the second. They are local, so nothing outside depends on them. Still, leaving them lowercase next to struct members that are now capitalised would make lines like comparing check.Fault with c.fault read oddly. The command tests next door rename their own Case members to Name, Channel, Item, Value, UseOffset and Warns, so I'm doing the same here. That keeps each comparison symmetric: c.Fault against check.Fault, c.Text against check.Text, and c.Field against fault->Field. The second Case also has a function-pointer member, edit, called as c.edit(ch). I'm leaving it alone in this pass, and whether the convention is meant to cover callable members still needs a look.

Nothing about behaviour moves. The case tables are aggregate-initialised by position, so renaming members leaves every row as it is. The order of the members is what matters, and I'm not touching it. The comments on BadAt ("BadCharacter") and Text ("accepted: as the box holds it") stay with their members. The logic stays the same: BadAt is compared only when the expected fault is BadCharacter, and Text only when it is None. The DTMF tail also stays: with DtmfSignal set to 1, "1234" for kItemIdCode is TooLong and "123" passes Ok(). Only the .fault access on the TooLong line changes spelling.

Other code has to follow the header too. Probably CheckChannelEntry and CheckChannelRecord themselves assign these members, and the CLI's ReportEntryRefusal already switches on check.Fault and reads BadAt, Keys and MaxLength. Any other reader of Mhz, Number, Low, High or AllowedId needs to be found and updated, or the build will point it out.

The test itself is the check here. It should compile against the renamed header and pass with exactly the same case tables, showing that the rename changed no verdict. The first test still pins the accepted text, the fault kind and the bad position. The second still pins that an unchanged channel record yields no fault, and that each edited record names the expected data-model field.